The configuration dialog needs the whole application object, even though it only reads the open job files and the available tool-list names. That keeps it stuck to the desktop shell and hard to build or test alone. It also shows its messages under a hard-coded "Corvane" title, while other dialogs use other titles, so the product name is inconsistent. Its field, group and OK/Cancel helpers repeat code in sibling dialogs. I want the dialog to depend only on job state, to use the application's single official caption, and to look and behave exactly as it does today.

Today CConfigDlg takes a CQuorApp& and keeps it as m_app. It uses it in only two places. fillToolListCombos calls m_app.toolListFiles(), which returns a QStringList. accept checks m_app.m_JobFiles.count() to decide whether a PosCheck change needs the restart notice. Everything else goes through GetSettings(). Holding the whole application object for two reads is the coupling I want to remove. The sibling dialog DlgToolConfig and ConvertCommand are moving to a JobState in core/ at the same time, so this dialog should follow that pattern.

With JobState in place, the constructor and the static run take JobState& and store m_state. The tool-list names now come back from m_state.toolListFiles() as std::string values. JobState lives in core, so it should not return Qt types. I build the QStringList myself, converting each name with the local text() helper that already turns the settings strings into QString. The rest of fillToolListCombos can stay as it is, because it still pairs each combo with its current FANUC or Heidenhain list name from settings. The restart check reads m_state.m_JobFiles.count() with the same greater-than-zero test, so that behaviour does not change.

The caption is the second problem. accept passes u"Corvane"_s to DialogExchange and to both Platform::showMessage calls. ConvertCommand meanwhile uses "Tessaly", and DlgToolConfig has its own kCaption constant. I could simply change the string here, but the next rename would scatter it again. All three places should ask AppIdentity::dialogCaption() instead. Which name that returns is decided in one place, and I should check it gives the name we actually want users to see.

The widget helpers in this file are named, numberField, group, and the hand-built QDialogButtonBox with "OK"/"Cancel" labels wired to accept and reject. FileOptDlg and DlgToolConfig carry near copies of the same code, so I move them to DialogParts and use `using namespace DialogParts`. I need to check that the shared versions match what this file did. The old numberField centred its text and took only a name. DlgToolConfig passes an initial text of "0", so the shared one probably takes an optional initial text. FileOptDlg drops its own setAlignment call, which suggests the shared helper centres, but I should confirm it. Here group receives a QLayout*, while FileOptDlg passes a QWidget*, so DialogParts needs both overloads. okCancelButtons(this) has to keep the exact "OK"/"Cancel" texts and the accept/reject connections. Once it does, the QPushButton include is no longer needed. textField builds a three-line QPlainTextEdit and only this dialog uses it, so it stays local.

The includes move to the core/ and desktop/ prefixed paths, and QuorApp.h is no longer included. The header also has to change: the forward declaration and member type go from CQuorApp to JobState, and so does the run signature. Every caller of CConfigDlg::run, probably the main window's menu handler, must now pass the job state instead of the app. I still need to find those callers.

A test should build the dialog against a JobState that has a known set of tool-list names. It should check that both combos list them and select the names stored in settings, and that object names such as rowsEdit and columnsEdit are unchanged. The buttons should read OK and Cancel. Changing PosCheck with a non-empty job file list should raise the restart notice under the caption from AppIdentity, and doing the same with an empty list should not.